The test case where the recovery grid fails does not clearly show that the later grids are stopped. Record 9 should be read by the recovery grid only, and the investment grid should visibly have record 1 to list, so the expected box count proves the stop.

In TheFirstFailingGridStopsTheLaterOnes, the "recovery unreadable" case makes the Kaisyu column fail on record 9 and expects 2 boxes. Record 9 is currently written with both a tousi of "100" and a kaisyu of "300". The comment says it has a recovery but no balance, so only the recovery grid reads it. But because it also carries an investment, it probably belongs to the investment grid's data as well. That blurs which grid actually hits the failing row. It also blurs whether the investment grid is skipped or simply fails on its own.

I'll drop the tousi from record 9 so it has a recovery alone. I'll also reword the comment to say two things: only the recovery grid reads record 9, and the investment grid after it would list record 1. If that grid ever ran, it would produce output instead of failing on the same row. The expected count of 2 and the other two cases stay unchanged. Record 1 keeps its syusi, tousi and kaisyu, so the investment grid still has a row it would show. I still need to check how the grids choose their records, to confirm record 9 without an investment is read by the recovery grid only.